The NewsBase form re-enables its listening buttons (Escuchar, CambioCuento, Ayuda) with the same three calls in two places: the Atrasado_Timer handler and stopHearing. Keep the behaviour exactly as it is, but have one source for this so the two spots cannot drift apart when a button is added or renamed.

Atrasado_Timer stops the Atrasado timer, turns Escuchar, CambioCuento and Ayuda back on, bumps HeardCount and may set a prompt. stopHearing returns early in some case, then stops Atrasado and SimplePlayer and re-enables the same three buttons. These are identical three-line blocks. The same cleanup is happening in other files: silence() now holds the stop calls shared by closeEvent and endProgram, and reportUnreadableStoryFile() holds the duplicated unreadable-file error path. So I'll add a private enableListeningButtons() next to them in the header and call it from both places here.

I'm not folding stopHearing into the timer handler. stopHearing also stops SimplePlayer and has its own early return, so the timer would get different behaviour. Order stays the same in both callers: buttons come back before HeardCount changes, and after the player stops. A test should check that all three buttons end up enabled both after the delay timer fires and after hearing is stopped partway through.